The program needs OLE for the wizard (shell links, files dropped on an edit box), for the shell's "runas" and "open", and for the media action's audio interfaces. Roads that only refuse to start should never load it. Where it is used, it should come up on first need, be initialised only once however often it is asked for, stay up through the action, and be given back when start-up ends. The hand-made activation context for the common controls is no longer needed, because the manifest now supplies version 6.

Only some roads need OLE, and a road that refuses its start should not pay for it. Start-up is where its lifetime belongs, since it has to last until after the action. So I want a small owner that start-up holds. It starts OLE lazily on this thread when first asked and calls OleUninitialize when it ends. It goes in the resource header next to the UniqueResource traits, as a non-copyable class with an Ensure method and a flag. A UniqueResource trait does not fit, because there is no handle, only a per-thread pairing.

The flag is set from SUCCEEDED(OleInitialize(nullptr)). That counts S_FALSE (already initialised on this thread) as success, which still needs a matching uninitialise. A real failure such as a different apartment mode leaves the flag false, so nothing is given back wrongly. Calling Ensure again after success does nothing, so repeated requests pair with exactly one uninitialise. Each road that uses OLE still needs to call Ensure before its first use; that wiring needs a look in those roads.

The activation-context traits and UniqueActivationContext go away, since the manifest now gives the common controls version 6. Their remaining users, probably the common-controls activation helper, also need removing. The test for that becomes a check that comctl32 loads from the side-by-side store under the manifest alone. A new test runs on a fresh thread and creates a shell link at four points: before the owner exists, after construction but before Ensure, after two Ensure calls, and after the owner is destroyed. It should get CO_E_NOTINITIALIZED, CO_E_NOTINITIALIZED, S_OK and then CO_E_NOTINITIALIZED again.